When two Zembra programs share one library folder (another user, or another machine on the same share), both act on it at once. A window opened while the other program records still deals with killed sessions, removing empty staging folders and offering ones with stills. Meanwhile the other program can resume a session that this window is offering, so the answer here fails with "Couldn't discard the session" or a resume error. The library should belong to one program at a time. The other program should see that it is in use, change nothing, and be able to try again once it is free.

Today the only guard between programs is per session. Each staging folder under .inprogress carries its own lock, and SessionController refuses with runningElsewhere when that lock belongs to someone else. Everything around the sessions is left open. On open, RootView::offerLeftovers runs LeftoverOffer::ask against the shared root. It removes a killed session's empty folder and offers the one with stills, even though another program is live on the same library. The reverse case is worse. While a leftover is offered here, another program's "resume" succeeds and takes the session. Whatever the user then picks is quietly overridden: discard shows an error alert, and resume lands on the capture page with "Couldn't resume session: …runningElsewhere".

The cause is that ownership is decided per session while the decisions cover the whole library. I'd rather not add more per-session checks, for example re-checking each staging lock just before a discard. That only narrows the race and still lets two programs interleave. Instead the library itself gets one holder. SessionController::start and resume take a library hold before touching staging and throw a new SessionError kind, libraryInUse ("The library is open in another Zembra."), when it is refused. The hold is kept for the life of the session and released in endSession and cancel next to the staging lock. Taking it first, before the staging folder is made or the session is looked up, means a refused program leaves no trace.

On the window side, FlowLibrary needs to report whether the library is in use and signal when that changes. offerLeftovers returns early in that case, so another program's sessions are neither removed nor offered, and killed ones wait too. Both the library and capture pages show a problem page built from an in-use LibraryFolderProblem. That page gets a "Try Again" button wired to library_->reload(), and the hint text comes from the problem rather than being fixed text. The categorize sheet should also stay shut while refused. A reload that finds the library free should run the leftover offer again. I need to confirm that libraryInUseChanged leads there.

There are edge cases. The lock file the hold writes sits at the library root with a dot name. The fault-injection harness's isLeftover and the dotfile scan in the redaction test would count it as leftover work, so both must exclude LibraryLock::fileName(). The emptied killed session's folder must survive the refused open with just its FolderLock file. If the "later" answer leaves the offer's folder in place, it must still be kept.

In the test for another program's running session, the open now expects no alerts at all. The folder problem must be in use, .inprogress must list exactly what it did before the open, and the empty folder must still hold only its lock. The running program still stills and saves everything with unique numbers. After its stop, clicking tryAgainButton must bring up the offer ("2 screens captured…"), remove both killed folders, and leave no leftovers.

The second test becomes the opposite promise. While the offer is up here, the other program's resume answers with the libraryInUse failure, presumably because this window holds the library. Discard removes the folder. Resume opens capture with the killed session's ID and its two screens. Later keeps the folder without switching section.